Some file masks hang the tool. Patterns with stacked or nested repetitions, such as "nn*" followed by many '+', deeply nested "(a+)+" groups, or chained counted repeats like "a{9}{9}{9}…", can make compiling the mask take minutes and gigabytes. Such masks should simply match nothing, quickly. The other masks in a ';'-separated list should still work, and ordinary repetitions should behave as before.

compiled_masks compiles each pattern as an extended, case-insensitive regex without sub-matches. Its header says a pattern that does not compile matches nothing. The trouble is that pathological patterns do compile, just at enormous cost. Each stacked or nested repetition roughly doubles the compiled form, so a few dozen '+' signs or nested groups explode. The regex library probably has no useful limit of its own. So I want to estimate the size of the compiled form before handing a pattern to the compiler, and treat a pattern that would be huge like one that fails to compile. Catching the cost after compiling is no use, since the cost has already been paid by then.

The estimate has to walk brackets correctly, so that "[]x]" and "[[:digit:]]" aren't misread as groups or quantifiers. It also has to account for counted repeats "{m,n}" as multipliers. I'll update the header comment to describe the new rule. The tests should pin down three things: the stacked '+', the nested-group and the chained "{9}" cases all return false. A bad pattern in a ';' list doesn't spoil a good sibling. And "(ab)+", "x{2,3}" and bracket expressions still match.